When a featured levels pack finishes downloading, the levels it replaces should be marked against the player's active game profile. Today nothing ties the pack to the profile that was active when its download began, so a player on a non-default profile can probably find that progress lands in the wrong profile, or nowhere. The download should carry the active profile from the moment it starts. Switching profiles while it is in flight must not redirect it. When no game app or game state exists yet, the default profile should be used.

The manager starts a featured pack download once TryBeginPackDownload lets it through. The operation then runs and reports back through DownloadOperationCompleted. For the KindPack case, that handler hands the featured levels and their hash to ReplaceFeaturedPack and releases the busy flag with EndPackDownload. The pack replacement has no notion of which profile's progress it should touch. Profiles live in the game state, under settings.activeProfile, and the sharing code never asks for it.

The obvious fix is to read the active profile inside the completion handler, right before ReplaceFeaturedPack. I reject that. Completion arrives from the operation's side, probably off the main thread, so reaching into the GameApp's state from there is doubtful. It is also the wrong moment: if the player switches profile while the pack is downloading, the pack would be credited to whichever profile is current at the end. Instead I take a snapshot in DownloadFeaturedLevelsPack, after the busy check succeeds and before any delegate hears that the download begins. I keep it in a member, m_packProfile, stored with release and loaded with acquire in the completion handler, so the value written on the starting thread is visible to the finishing one. A single member is enough because TryBeginPackDownload admits only one pack at a time. The constructor initialises it to 0.

Reading the profile needs care, so I put it in a small helper in an anonymous namespace. If framework::App is not initialized, it returns 0. If the app is not a GameApp, or getGameState yields nothing, it also returns 0. Early startup and contexts without the game app therefore fall back to the default profile and never fault. This needs includes for GameApp, GameState and framework/App.h.

I also write out the manager's upload and download handlers in this file next to the disposal code. The pack path is the part whose behaviour changes. When the pack is rejected, meaning ReplaceFeaturedPack returns false, the result becomes Failed and control goes to DownloadOperationFailed. That path still calls EndPackDownload for KindPack, so a failed store does not leave the pack busy. A refused start returns -1 before the profile member is touched, which leaves a running download's snapshot intact.

Elsewhere, the header needs m_packProfile declared as an atomic int, because the constructor initialises it to 0 and the handlers call store and load with memory orders. ReplaceFeaturedPack needs a profile parameter, and whatever marks level progress for the pack has to honour it. I still need to look at the storage side to be sure the profile flows all the way down to where progress is written.

A test should start a pack download with a non-zero active profile, switch the active profile before completing it, and check that progress lands in the original profile. A second case runs without an initialized app and expects profile 0. A third makes the pack replacement fail and checks three things: the failure delegate fires, the busy flag clears, and a new pack download can then start. The profile recorded for that new download should be the one active at its own start.